With no saved splitter positions, the strategies window puts its horizontal bars at a quarter, a half and three quarters of the client height. The bottom band under the lowest bar is then often too short for the chain pane's grid and the stock page's rows, so they are cut off. The default layout should leave that band tall enough to show them whole, without the band ever taking more than half the window.

Today defaultBarPositions takes only the client width and height. It returns a third of the width for both vertical bars and quarter, half and three-quarter heights for the horizontal ones, whatever the panes below need. I'll give it the needed bottom-band height and a bar thickness, defaulting to 0 and 75 so existing callers keep the quarters. When the height minus optionsStockTop minus the thickness falls short of the need, the lowest bar moves up by the difference, but never above half the client height. descParamTop and paramsOptionsTop become a third and two thirds of the new lowest-bar top, and the vertical bars stay put. A fixed larger fraction would still fail on some grid heights. Deriving the band from the real need avoids that, and the cap keeps the upper panes from collapsing. restoreBarPositions must pass the measured need, and probably should remember whether every bar came from defaults.

The tests should pin the boundary exactly. With 12000 by 9000, a need of 2175 fits the lowest quarter and the quarters stay. A need of 2176 puts the lowest bar at 6749, with the other two at its thirds. A need of 3600 with a 60 thickness gives 1780, 3560 and 5340. A need of 8000 clamps the lowest bar to 4500, with 1500 and 3000 above it.